The downloader executable and its fetch-core DLL are meant to be run straight from a Downloads or temporary folder. Today the shipped-binaries test only checks that every imported DLL exists on all Windows versions. It does not check whether that DLL would be resolved from the system folder. Any load-time import outside the loader's fixed system list could be picked up from a same-named file lying beside the program. I want the test to fail whenever either of these two binaries imports such a DLL at load time. The demo installer stays under the existing check only.

Right now `ExpectShippable` reads a PE file, requires a non-empty import list, checks each imported name against `WindowsSystemDlls()`, and requires the discardable sections to stay under 256 KiB. That answers "will it load on every Windows", but not "where will the loader take it from". For a program sitting in Downloads, that second question decides whether a stray file beside it can be loaded in place of the system one. Only the KnownDLLs are always taken from the system folder. Every other DLL has to be delay-imported, so that it is loaded only after the search path has been restricted. The application now calls `base::RestrictDllSearchToSystem()` first thing in `wWinMain`, and the engine is loaded by full path.

I'm adding a fixed `KnownDlls()` set rather than reading the registry at test time. That list differs between machines. I need a name the loader treats as known on every Windows from 7 to 11, so I keep only the entries common to all of them. `ExpectShippable` gains a `known_only` flag, which is true for the executable and `KV_FETCHCORE_DLL`. The demo installer passes false, probably because it is not expected to be launched from such a folder, so for it only the existing rule still applies.

Some things still need a look. I have to confirm that `ReadPe` reads only the regular import table and not delay imports, and that it lower-cases the names it returns. I also have to check which current imports, such as gdiplus or comctl32, fall outside the known set, since those need moving to delay-load in the build settings or the test will fail. The test should pin down that each load-time import of the two downloaded binaries is in the known set, with a failure message naming the DLL.